Several benchmark sources each carry their own copy of the same linear-congruential noise generator for bytes, and one carries a 16-bit sample variant. The copies should be consolidated into one shared place, so the benchmarks agree on their inputs and can't drift apart.

In this benchmark, NoisePicture builds a buffer of SourceRowStride(width) * height bytes. It seeds an LCG at 1, steps it with multiplier 1664525 and increment 1013904223, and keeps the top byte of each step. Another benchmark has NoiseBytes(n, seed), a third has Noise(n, seed), and both use the same recurrence. The sound benchmark's Noise(n) instead keeps seed >> 16 as an int16_t. None of the byte copies differ in any meaningful way, so I'm moving the byte and sample generators into a shared bench_noise.h as NoiseBytes and NoiseSamples. Every caller then includes that header.

I'm keeping NoisePicture as a thin wrapper instead of calling NoiseBytes inline. It gives BM_Convert a readable name for the frame it needs. I'm passing seed 1 explicitly so the picture comes out byte-identical to today's, which keeps earlier timings comparable. The shared header has to expose NoiseBytes at a scope this anonymous namespace, with its "using namespace kest", can see. I still need to check that. A sanity check worth keeping is that NoiseBytes(n, 1) matches the old inline loop exactly.